Several Qt source files each define their own small string-conversion helper with the same one-letter name inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical definitions collide and the build fails with a redefinition error. The logon form file is one of them. The goal is for these files to build cleanly when combined, with no change in behaviour. Every text field, combo entry and file path should still show the same strings.

In this file, the logon form uses a local helper, `Q`, to turn `std::string` into `QString`. It fills the recent-names combo from `GetRecentNames`, finds the last name, fills the file, password and Unicode fields in `ShowOption`, and sets the chosen path in `ChooseFile` and `NewDatabase`. The object view file and the window prompts file define the same helper with the same name, also in an anonymous namespace. Each file compiles fine on its own. Once they are merged into one translation unit, an anonymous namespace no longer keeps them apart, so `Q` is defined twice.

I could move one shared helper into a common header. That would touch more files and add a dependency for a one-line function. Instead I give each file's helper a distinct name: the logon form gets a logon-specific name, the object view and the prompts file get their own. Each file keeps its own copy and its own meaning. I rename every call site in this file (the combo fill, `findText`, the option fields and both file-dialog paths) so none still refers to `Q`.

The body stays `QString::fromStdString`, so behaviour does not change. Other files may still define a helper called `Q` and probably need the same check. A useful test is a build with the grouped sources compiled as a single unit, plus a quick check that the logon form still loads the recent names and the last-used option.